The file-based settings store has grown more code than its job needs. One class is wrapped by a second that only picks the machine or user hive and forwards every call. Each operation repeats the same try/catch that turns an exception into a failure. Percent-encoding, decoding, line splitting and the HKCU test are each written out by hand at length. I want the same store in less code that is easier to read and review: the same files, the same on-disk format, the same hive routing and the same failures.

Today MakeFileSettingsStore builds a HiveFilesStore. That class holds two FileSettingsStore objects, one per hive. Each of those keeps its own folder, file and Readers, and HiveFilesStore forwards Read, Write, List and Remove to whichever one PerUser picks. List routes on key + "\\". ValuesFiles rebuilds the pair by indexing each inner store's one-element vector. Read, List and Change each wrap their body in try/catch on std::exception and return Failure{0, e.what()}. Nothing is wrong in behaviour. The cost is two store classes, three copies of the same catch block, and a ReplaceFile that takes the folder, file and readers as loose arguments.

I will fold everything into one FileSettingsStore. A small Hive struct will hold a folder, defaulting to "." when empty, plus its file path and its Readers. The store keeps machine_ (kFileName, Everyone) and user_ (kUserFileName, OwnerOnly), and an Of(path) helper picks between them. Read and Change use Of(path); List keeps using Of(key + "\\"). ReplaceFile takes a const Hive&. ValuesFiles returns machine_.file and then user_.file, the same order as before. The Change logic does not move: it makes the folders, locks the folder, reads and rewrites the file. So when both hives share one folder, they still share one lock, as they did when both inner stores pointed at the same folder.

For the exception handling I will use the Caught helper that now sits with Result. Each body becomes a lambda with an explicit Result return type, so the failure converts correctly. This file then no longer needs <exception>.

The small helpers get shorter without changing what they produce. Encode keeps escaping '%', CR, LF, and '=' only in keys, but emits the code from a hex table. All four characters are positive, so c >> 4 indexes the table correctly. The output is the same upper-case "%25", "%0D", "%0A" and "%3D" as before.

Decode drops HexDigit for std::from_chars in base 16 over exactly two characters. It accepts only when ptr reaches digits + 2, so both characters must be hex digits in either case. For an unsigned target, from_chars takes no sign and no "0x", so "%-1" or "%+1" stays literal text. A '%' near the end is still kept as-is by the i + 2 < text.size() test. The digits pointer is at most one past the end when i is the last index, and it is only read after that bound holds.

SplitLines uses std::min against npos and the size to get the same slices as before. PerUser compares with strncasecmp over the root's length, after checking that the path is longer and has a '\\' right after the root. So "HKCU" alone or "HKCUX\\..." still counts as machine.

Tests should pin the behaviour that must not move. Values with '%', CR, LF and '=' must round-trip, and the file text must show upper-case escapes. Lower-case "%3d" must decode. A trailing "%", "%4" at the end, and "%G1" must stay literal. Both spellings of the HKCU root, in mixed case, must land in the user file, while bare roots and longer names land in the machine file. List must read from the hive of its key. ValuesFiles must return machine first, then user, including when no user folder is given. A failure from a thrown exception must still come back as a Failure rather than escaping.